When a file is rewritten through a temporary file beside it, every failure to make that temporary file is treated alike, and the stream quietly falls back to writing in place. That is right only when the folder takes no new files. A full disk, no free inodes or too many open files should fail the write and leave the file as it was. Callers also need to learn when the replaced file could not keep its group, so that the user can be warned.

Today `FileStream::replaceOnClose` returns a plain bool. A false from `FileReplacement::begin` means "write in place", whatever the reason. So a temporary file lost to ENOSPC sends the new bytes over the original. A crash then leaves the original half-written, which is the very outcome replacing is meant to prevent. `begin` now reports `FileReplacement::Begun`: Yes, FolderRefuses or Failed, with the cause in `reason()`. I am passing that enum up to the caller rather than keeping a bool plus a separate query. The caller has to handle the three outcomes differently anyway: write in place, stop, or carry on. On Failed I call `fail("write", replacement->reason())` so the stream is marked failed with the system's reason, and I return without switching descriptors. The file is then untouched. On FolderRefuses the stream stays usable and writes in place.

`commit` now keeps its reason inside the replacement, so `close` takes it from `replacement_->reason()`. On success `close` copies `groupWarning()` into a new `groupWarning_` member before the replacement is reset. `openFile` clears that member, so a reopened stream never shows a stale warning. The caller that prints these warnings, and the callers that tracked unfinished in-place writes, still need a look. Tests should check that a simulated creation failure fails the stream and leaves the file's bytes unchanged. They should also check that a refusing folder still writes in place, and that the group warning appears only after a successful replacing close.